Multiplication is the only ALU helper whose body lives apart from its declaration, so its result and carry rule can't be read or inlined next to the other helpers. Keep all ALU operations readable in one place, with multiply's results unchanged.

Today the header defines AluAdd, AluSubtract and the rotations inline, but AluMultiply is only declared and its body lives in another translation unit, probably a .cpp. I want it inline beside the others. The rule I'll write is that the result is the product masked to the operand width, and carry is set when the full product exceeds mask. I'll widen to std::uint32_t before multiplying, because two 16-bit operands can overflow int-promoted arithmetic, and the largest 16-bit product fits in 32 bits. The existing out-of-line body still needs a look, so I can confirm it follows the same rule before I replace it.

I also have to delete that out-of-line definition. Keeping it next to an inline one is a redefinition in the file that holds it. Tests should check the boundary cases: a product exactly equal to mask gives no carry, and mask + 1 sets carry. They should also cover 0xFFFF times 0xFFFF with a full mask, a narrower mask such as 0xFF, and multiplying by zero.